The saved-generations test fixture repeats the same cleanup loop in several tests: walk the scratch directory and delete every file whose name starts with "run.cfg.". The copies already drift. One of them also deletes "included.cfg" in the same pass, so the conditions no longer read alike. I want one shared way to clear out what runs of run.cfg leave behind, so each test cleans up the same way. Any test-specific file, like the included config, should be removed on its own. Test behaviour should not change.

Today the CharacterDevicesAreRefused and FifosAreRefusedUnopened tests each repeat the same loop inline. It goes over scratch->Names(), checks whether name.compare(0, 8, "run.cfg.") == 0, and calls std::remove on scratch->File(name). The last cleanup in the character-device test folds an extra clause, name == "included.cfg", into the same condition, which hides the fact that it removes one extra fixed file. The fixture already has static helpers such as ExpectRuns that clean up after themselves, so a small static member that clears run outputs fits the existing style.

I'll add a static RemoveRunFiles() that holds the prefix loop and call it in each place. For the included-config case I'll call RemoveRunFiles() and then remove "included.cfg" directly. That keeps the helper about run outputs only, which is better than giving it a list of extra names to delete. The prefix test stays exactly the same: the first eight characters must equal "run.cfg.". That matches files like "run.cfg.1.c.loc" but never "run.cfg" itself. The helper can be static because it only reaches the scratch directory through the static scratch pointer, like the other helpers.

Nothing about outcomes should change. The same files go away at the same points, including inside the per-case loops, so later cases still start with a clean directory and the Added(before) checks stay empty. It is probably worth checking whether ExpectRuns or other tests have their own copy of this loop that could use the helper too. No new test is needed; the existing tests passing unchanged is the check.